Decoding a large server payload into a table is slower than it needs to be. In the server's usual form (no blanks, control characters or quotes), the decoder still reads the whole buffer several times before any field is decoded: once for NULs, once for line breaks, once for the row shape, and then each section again to find its "~". The fast path also does extra work per token and per short piece of text, and filling a very large cell array takes many page faults. Decoding should be faster on big answers, and its results must stay exactly the same.

Today DecodePayloadBuffer always passes the buffer through PreparedPayload. That function searches for a NUL, calls contains() for '\r' and for '\n', and may squeeze the buffer. run() then calls ScanRows on the rows part alone. readPlainRows calls memchr to find each "~" before readPlainRow decodes the section's fields. So on the common path the bytes are read three or four times before decoding starts. Inside decodePlainField, every stop at "[" or "&" goes through CandidateAt, an optional, a set test and a StartsWith memcmp whose length is only known at run time. Every piece of text after the first replacement is moved with a memmove call, even when it is a few bytes long.

I can cut the first passes to one by calling ScanRows on the whole payload before any preparation. If it reports no need for full splitting, there is no byte up to code 32 and no quote anywhere. That means no NUL and no line break, so PreparedPayload has nothing to do beyond squeezing. I split the squeeze out into its own step, Squeezed. The plain path calls it directly and keeps the shape in the decoder so run() does not scan again. The other path prepares as before and scans the rows itself. The whole-payload shape also counts the header's delimiters, so reserveRows probably reserves a little more than needed. That only affects the reservation. I prefer this to tracking NULs and line breaks in a separate scan, because ScanRows already has to look at every byte.

Finding sections moves into the field loop. NextFieldStop also stops at SectionDelimiter, in both the SSE2 loop and the scalar tail. decodePlainField breaks on "~" as well as "{". readPlainRow now takes the end of the whole rows region, hands back sectionEnd, and returns right away when a section starts with "~", so empty sections keep working. A token match now runs up to the rows' end instead of the section's end. This is only correct if no token text holds "{" or "~", so I still need to check that against kTokens.

TokenAt becomes one always-inline function. Each branch calls a template that tests the set bit first and then compares a constexpr string_view, so the compiler can turn the memcmp into a few word compares. For short moves I use MoveDown, which copies eight bytes at a time and then byte by byte. This works because the destination is always below the source: each word is read before any store can reach it, and nothing past the range is written.

For large tables, reserveRows asks the kernel for huge pages on the cells array with AdviseLargePages. The header declares it, and this file defines it. It does nothing below 8 MB or off Linux, and it rounds the range inward to 4096-byte pages before calling madvise, so it never advises memory outside the buffer. It is only a hint, so I ignore the return value.

Tests have to show the output is unchanged. I want cases with empty sections, consecutive and trailing "~", a "~" right after a replaced token, a token cut off at the end of the rows, long runs that MoveDown copies in words, and payloads where only the header has a blank, or the payload has NULs or line breaks, so they take the preparing path. The fuzz target can compare DecodePayload against the reference decoder on arbitrary bytes, which covers both paths.